The sources, especially the ini tests, are hand-formatted and do not follow one style. Some lines run past the line length the rest of the code uses. Some hand-aligned tables do not line up with what the formatter produces. Some switch statements put several statements on one line per case, and trailing comments are spaced in different ways. Every time someone runs the formatter, unrelated noise turns up in their diffs. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The ini test file has a few spots that the formatter would rewrite. The `numbers` table in `ExistenceAndNumbersFollowTheClassLibrary` is laid out by hand in four columns with uneven padding. The `IniFile` construction in `EraseSectionsRemovesEveryOccurrenceInOneRewriteAndTheProfileFunctionsSeeIt` passes one long `NewFile` literal on a single line that is too long. The first case in `WriteStringsActsAsOneWriteStringAfterAnother` puts its input, section name and value list on one overlong line, while the cases below it are short. None of this changes what the tests check. It only sets the layout apart from what the formatter gives.

The cause is simply that the code was never run through the formatter, so the fix is to run it and accept its output. Hand-tweaking only the worst lines would not help: the next person to format the file would still get a diff. Keeping the hand alignment by switching formatting off around these tables would last longer than hand-tweaking, but it would scatter exceptions through the tests, and the tables gain nothing from a layout of their own. So the `numbers` initializer becomes five aligned columns. The long `IniFile` construction breaks after its opening parenthesis, with the `NewFile` call and its literal kept whole on the next line. The first `WriteStrings` case gets one field per line.

There are a few things to watch. The formatter does not split string literals, so the CRLF test data stays byte-for-byte the same. Only the breaks around the literals move, which matters because those bytes are compared exactly against `FileBytes`. In the test where a literal is joined to `probe` with `+`, the wrap lands in the middle of the joined expression. That looks odd, but the value does not change. Realigning the numbers table must not drop or reorder any entry, so I compare the keys and expected values before and after.

The same pass touches other files, and I take it as it comes. In the ini implementation, the `name` ternary in `SplitIniLines` and the signature of `WriteStrings` are joined or rebroken. In the form code, the `OnKeyDown` switch gets one statement per line, and an overlong `if` in `FormShow` is wrapped. In the plugin and settings tests, short helpers collapse onto one line, a long one-line `Write` helper is split, trailing comment spacing becomes uniform, and the long `defaults` table ends up one pair per line. Every one of these is whitespace or line breaks only. I still read each of them to confirm that no token moved across a comment or changed meaning.

No new test is needed, because the behaviour does not change. The existing suites should still pass unchanged. The check that matters is that running the formatter a second time over these files gives no further changes.